Upper-casing strings currently handles full eight-byte words with the fast word trick, then falls back to a byte-by-byte loop for whatever tail is left, up to seven bytes. The tail loop costs a lot for short and medium identifiers, which are the common case. I'd like the leftover bytes of any input that is at least eight bytes long to be upper-cased with the same word-wide step. The result must be identical for every length, and the change must not read or write outside the string. Inputs shorter than eight bytes should keep working as they do now.

Right now `UpperCaseBytes` does all the work itself. It walks `text` in eight-byte steps. For each word it masks off the top bits with `kLow7` and adds 0x1F and 0x05 per byte to detect the range 'a' to 'z'. It excludes bytes that already have the top bit set, and it clears the 0x20 bit on the letters it finds. After the loop, a scalar `ToUpper` pass handles the last `length % 8` bytes. The scalar tail is the part I want gone for inputs of eight bytes or more.

The word step is idempotent: once a byte is upper case, running the transform again leaves it alone. Upper-case letters fall below 'a', and non-letters are unchanged. So when `length >= 8` and a partial word remains, I can run the word step once more on the last eight bytes, starting at `text + length - 8`. That overlaps bytes that are already done, which does no harm, and it stays inside the buffer. This is better than padding or reading past the end, which would touch memory the caller may not own. To reuse the step from two places, I'll pull it out into `UpperCaseWord(char*)`. It loads eight bytes with `memcpy`, transforms them, and stores them back. `UpperCaseBytes` becomes a short dispatcher.

Inputs under eight bytes can't use the overlap trick, because `length - 8` would underflow. They keep the plain `ToUpper` loop behind an early `length < 8` check. When the length is an exact multiple of eight, `i` ends equal to `length` and no extra word runs. When the length is exactly eight, one word runs and nothing more. `UpperCase` still passes `std::strlen(text)`, so the terminating NUL is never included in a word.

Tests should compare against a scalar reference for every length from 0 to at least 17. The inputs should mix lower and upper case letters, digits, and boundary characters: '`', '{', '@', '[' and bytes at 0x80 and above. They should put lower-case letters in the overlap region specifically. They should also check that a guard byte just past `length` stays untouched.